The store edits OpenWrt package files alongside the system's own uci tools. When a `uci commit` runs at the same moment as one of our updates, one side's changes can silently vanish. The store's writers are kept apart only from each other, and its readers take no lock at all. We need our reads and writes to coordinate with libuci, which locks the package file itself, so that neither side undoes the other's commit. Readers should also always see the file the path currently names. Files and devices that are not regular files, and read-only package files, should not hang or break anything.

Today `Store::load` calls `read_file`, which opens the package, checks it is a regular file and reads it with no lock. `update_impl` takes our own flock on `.<package>.lock` and reads the file the same way. It then runs `fn` and, if the serialized text changed, calls `write_atomic`, which writes `.<package>.new`, fsyncs it and renames it over the package. That keeps our writers apart and gives readers the old or the new file. libuci never looks at our lock file, though: it flocks the package file itself, exclusive to commit and shared to read, and commits by renaming a new file over it. So a uci commit and one of our updates can both read the same old text, and whichever renames second wins.

Taking the same flock is necessary but not enough, because every commit replaces the inode. If I block on the lock while libuci renames, I end up holding the replaced file. So I want an `open_locked` helper that opens, checks the file type, flocks it shared or exclusive, and then compares st_dev/st_ino of the path against the descriptor, reopening until they match. There is a second gap: libuci unlocks before its rename, so being granted the lock does not mean its commit has landed. Its temporary file sits beside the package as `.<package>.uci-XXXXXX`. Under the exclusive lock I scan the directory for that prefix and wait, up to 100 rounds of 1 ms, while one younger than 5 seconds exists. An older one is treated as left by a dead process.

The reverse case also matters. A libuci committer that opened the package before our rename will lock and read the replaced inode, then write back our lost state. After our rename I keep the old descriptor. I ask for an `F_SETLEASE` write lease, which the kernel grants only when nobody else has the file open. If it is granted, nobody is waiting and I am done. If it fails with EAGAIN, I refill the replaced file with the new text, but only when `st_nlink` is 0, since nobody can open an unlinked file any more. The first byte is written as '!' until the rest is in and truncated, so an interrupted refill leaves something libuci's parser refuses rather than half a configuration. Then I drop the flock so the committer can proceed, and poll for the lease up to 4000 times at 500 µs, still under our package lock. Afterwards I close and wait out any libuci rename. Without leases (another errno) I refill, drop the flock and skip the poll, then close and wait out any libuci rename.

Several smaller points follow from this. Offsets matter once I refill in place, so reading and writing move to `pread`/`pwrite` with explicit offsets. `write_atomic` splits into `write_temp` and `put_in_place`, so the hand-over can sit between the rename and returning. `Fd` needs `reset` so a reopen can swap descriptors. The open uses O_NONBLOCK so a FIFO of that name cannot hang us, and EISDIR maps to not_found. A writer without write permission or on a read-only filesystem falls back to O_RDONLY: the lock still serializes, and only the refill is lost. A flock that returns ENOSYS is tolerated.

The header comment needs to describe the libuci coordination. `update`'s contract should also say that `fn` must not use the store: a load inside it would open its own description and try a shared lock on the file we hold exclusively, and block.

Tests should check several things. Interleaved uci commits and our updates must lose no change on either side. A path replaced while we wait on the lock must be reopened. A fresh `.uci-` temp file must delay a writer, while one older than 5 seconds must not. A committer holding the replaced file must read our new text. Our next writer must wait until that committer closes. A FIFO or directory at the package path must give not_found without hanging.